When the folder walk cannot count a folder's subfolders, for example because they nest deeper than the store allows, it silently skips them. Their items are then never visited and never reported. Skipped subfolders should be recorded as unchanged, with the failure naming them, so the results are complete.

Today ForEachSubfolder calls `work` on each folder. When that returns true, it asks `on_error` to run `folder->Folders()->Count()` into `subfolders`, which starts at 0. If that call fails, `subfolders` stays 0 and the walk simply does not descend, so a whole subtree disappears without a trace. The store side can now refuse folders nested too deeply with an error naming the folder, so the description from `on_error` is the useful thing to keep.

I plan to check the result of `on_error`. When it reports failure and the folder reference is not nothing, I push `on_error.Description()` with " (not visited)" onto `unchanged_items_`. That way the subtree shows up among the items left unchanged, rather than needing a separate list. The nothing check keeps a folder that is null in the first place from being logged. I also update the header comments on the method and on `unchanged_items_`, since that vector no longer holds only "ENTRYID: what failed" entries. A test should build a tree that is too deep and assert that exactly one "not visited" entry appears and that it names the folder.